Several screens open the same shared named queries: the label-set (mezonev) list, the customer list, the issuer list, delivery notes and their lines. Each screen spells that name with its own local constant, such as kListQuery, kDictionaryQuery or kDictionaryList. If one spelling ever drifts, two screens silently stop sharing a cursor. I want every screen and test to refer to one shared, authoritative name for each query.

In the dictionary edit screen, dictionaryListSpec registers its list under kListQuery, which the dictionary test also reaches as dictionary::kListQuery. fill() reads the selected row from that query and throws a DbError naming it when it is not open. save() updates the same query. Elsewhere, the invoice composer opens the mezonev table through kDictionaryQuery and the delivery composer through kDictionaryList. Whether these strings are equal can only be checked by hunting down each definition. The chooser flow relies on them being equal: chooseLanguage reads the chosen row from the query the list screen filled.

I'll move the names into db/queryroles.h under a role namespace and use role::kDictionaryList in all three places here. That includes the error message text, so it reports the shared name. The delivery dialog and composer change alongside, to role::kNoteList, role::kNoteLines, role::kCustomerList and role::kIssuerList. The dictionary test takes its list() from the role constant too, instead of dictionary::kListQuery. The local kListQuery probably becomes unused and still needs a look before it is dropped. Tests should show that the edit screen fills from and saves to the very query the list screen and the invoice and delivery composers use.